On high-DPI or large displays the UI comes out tiny: every rectangle is laid out in raw window pixels, and nothing lets the UI grow with the display. There is also no way to take a panel off the screen for a while, since elements are never removed. I want a per-window UI size factor, set at start-up, and a way to hide an element together with everything under it and show it again.

Right now placements() walks each root against the full width × height rectangle. The cache is keyed only on generation, width and height. Each entry holds a lock, the element and its children, with nothing to mark it as off-screen. For scaling, I could push a factor into every layout() call, but then every anchor offset and length would need its own multiplication. It is simpler to lay out against width/scale × height/scale and then multiply x, y, width and height of each placement by scale afterwards. That makes "UI at scale f in a window" exactly "UI of the smaller window, times f", and a test can compare the two directly.

The scale lives in an atomic float. It has to join the cache key, or a changed scale would serve stale rects. set_scale also bumps the generation and marks window, image and text dirty, because text sizes and image tiles are the drawing plug-ins' job to multiply. For hiding, I add a hidden flag to Entry. walk returns the counter unchanged for a hidden entry, so later elements are numbered as if it were absent and nothing under it is visited. set_hidden returns false for an unknown id. It skips work when the flag already matches, and otherwise invalidates and dirties all three kinds, since any kind may sit underneath. Tests should pin the hidden list and order numbers, that a hidden child leaves its parent shown, that unhiding restores the original list, and that the scale is picked up after a cached result.